The compressor has no gain-reduction meter. A user can see the input and output levels and the over lights, but not how much the compressor is turning the signal down, or up when the soft knee or a ratio below 1 lifts it. The engine should report a Reduction reading for each block, as a meter would hold it. A new, deeper reduction should show at once. A held reduction should fall back over about 400 ms. Any lift should show as it is. Bypassed blocks, skipped silent blocks and freshly activated engines should read 0 dB. The reading must be the same whether a block runs whole or in pieces.

The plain per-sample block loop is the reference the vector loops are tested against. Today it smooths the parameters, runs the delay line, detector and envelope, computes the gain g with std::pow, writes the output, and steps the input and output peak meters on every sample. After the loop it stores the meter state and the over flags in s.meters. Nothing converts g to dB, and nothing is held across blocks for a reduction meter. So I add the meter to this loop first, sample by sample, and the vector loops then have a reference to match.

For each sample I take dB as 20·log10(g), using exactly 0 when g is 1 so the common unity case costs no log. The held value is multiplied by the fall pole from s.reductionFall. It is then raised to -dB if that is larger, and passed through heldOrNone. The model clears anything under 1e-9, and also a NaN, so a gain that is not a number never sticks. Over the block I track the largest held reduction and the largest positive dB, the lift. The held value carries across blocks in s.heldReduction. I keep this state on the engine rather than only in the block locals, because a block split into pieces, for example during a bypass fade, must give the same maximum as the same block run whole. Activation sets the held value to zero. The meters struct gains reductionDb and liftDb. The reading is computed from them as lift minus reduction, limited to the parameter's range.

The fall pole and its table need room in the engine's activation memory. The probable spots where bypass and skipped silent blocks reset s.meters still need a look, to confirm they zero both fields. A test should check three things. A faded, piecewise block reports the same reductionDb as a whole block, to 1e-9. The reading clearly drops below 0 under a loud burst. It returns to 0 when bypassed, when a silent block is skipped, and after activation.